The Recent Files submenu only refreshes when the application explicitly tells the frame. If the list changes some other way, such as a thumbnail open, previous/next, save as, or a file that fails to open, the menu shows stale labels and entries that open the wrong file. The menu should always match the list.

Today RecentFileList is a plain class. Read, Add and Remove change entries_, and Add and Remove write the INI file, but nothing tells the UI. CMainFrame rebuilds the recent menu once in CreateMenus and otherwise only when someone calls RecentFilesChanged. Every path that touches the list has to remember that call, and some clearly don't. Rather than chase each caller, I'll make the list a QObject with a changed() signal and connect it to RebuildRecentMenu in CreateMenus. Each mutator snapshots entries_ first and emits only if the contents really differ. Re-adding the current top entry or re-reading an unchanged INI then causes no needless rebuild. Clear needs the same treatment; I still need to check how it is written.

The header needs Q_OBJECT and a signals section. While I'm here, UpdateCommandStates also picks up the document title, so the window title follows the file however it changed. Tests should cover several sequences: two adds, overflow past kSize, re-adding an old path, and a remove. The menu labels should read "&N path" newest first, each action should open the file it names, and after Clear a single disabled placeholder should remain.